The directory watcher compiles a std::regex for every instance and runs it on each changed path. The pattern always matches any name, so this is wasted work and an extra dependency. Filtering should stay exactly as it is: names containing line breaks are dropped unless reportLineBreakNames is set. The watcher's monitor loop should also stop waking the delivery thread when it has nothing to hand over.

Today every constructor goes through the private constructor that takes a pattern. Both the public path and WatcherFactory::make pass everyName, which is "[\s\S]*", so regex_match in passesFilter accepts every name. Line-break names are already rejected beforehand by holdsLineBreak. The Regex member and the regex header therefore do nothing useful. I could keep the pattern parameter for a possible future custom filter, but nothing passes anything else. I will drop the pattern argument, the Regex alias, the member and the include. passesFilter then reduces to reportLineBreakNames or no line break. The single-file branch stays unchanged. The comments near holdsLineBreak that talk about the ECMAScript dot need rewording.

While I am in this code, handOver is called on every loop pass, even with an empty batch and no warnings, and it calls notify_all. I will skip the call when both are empty. I will switch to notify_one, since the delivery thread is probably the only waiter; that still needs confirming.

Tests should pin down three things. Names with line breaks are still filtered by default. They are reported when the option is on. Names with other unusual characters still pass.